The motor cannot record or answer connection statistics, and the notes (notas) document family is never registered at startup, so notes exchange is unavailable in the real application. The real services and the family registration should cover both, so that statistics get persisted and answered and notes documents are handled like stock, orders and transfers.

Today fServicosReais fills ServicosMotor with real callbacks such as fVersaoTarvo, pGravaConfiguracoes, abrirBaseOnLine and pCompactarRepararBanco, but nothing for statistics. pRegistrarFamilias registers estoque, pedidos and transferencias, and notes are missing. I plan to wire the two statistics slots, pGravarEstatistica taking vConexao and vSituacao and pResponderEstatistica, to thin lambdas over free functions from app/estatistica.h. That follows how the struct is already filled. Then I call pRegistrarNotas and pLigarEstatisticas at the end of pRegistrarFamilias, pulling in app/registro_notas.h.

The lambdas only forward, so the argument order and types have to match the header's declarations. That still needs a look. Notes keep their own process state, so reiniciarEstadoProcesso also resets it with reiniciarEstadoNotas, next to the transfers reset. Otherwise tests that restart the process would keep stale notes state. A test should check that after pRegistrarFamilias the notes family can be dispatched and statistics hooks are active. It should also check that the statistics service slots in fServicosReais are non-empty and reach the real functions.